The process walk can hang when a process's executable sits on a network or FUSE file system whose server has stopped responding. Reading the exe's inode asks that server. The walk should get the inode from what the kernel already holds and never block on an unresponsive mount.

Today StatExeInode calls fstatat on the pid's "exe" link relative to the root directory fd. It returns st_ino on success and 0 otherwise. Because it follows the link, a plain stat on a file served over the network or through FUSE can make the kernel revalidate attributes with the server. If that server is dead, the call blocks and the whole walk stalls. I only need the inode number, which the kernel already has in its cache. So I'm switching to statx with AT_STATX_DONT_SYNC and requesting only STATX_INO.

The sync flag is only advice, so I also check stx_mask for STATX_INO before trusting stx_ino. If the bit is missing, or the call fails, I return 0, the same "unknown" value as before, so callers treating 0 as no inode still work. statx needs a reasonably recent kernel and libc, which the build probably already assumes; that still needs a look. A test should confirm that a normal process still gets its real inode and that a vanished pid gives 0.